On screens outside the usual shapes the virtual screen ends up too small for the menus in one direction. Ultrawide landscape screens get a virtual height too short for them, and tall portrait or square screens get a virtual width too narrow. From 5:4 to 16:9, and portrait up to 3:4, the layout must stay as it is. Longer screens should keep enough room for the menus and show extra space along the long side.

Today FitVirtualScreen picks a scale s from the design size: rawscrw times k in width, where k is 1.5 in portrait. One dimension keeps the design size and the other gets whatever the device shape allows, so nothing bounds the other side. On 1920x1080 the virtual screen is 640x360. On anything wider, such as 2560x1080, width still decides, so the virtual height drops below 360. In portrait 480x800 comes out 432 wide, and a square 1024x1024 comes out 480x480. The menus are laid out for at least 530 by 360 units, so these screens clip them.

I'll add a floor after the existing choice: a minimum of 530 wide and 360 high. I compute devW/530 and devH/360, and if the smaller of the two is below s, that becomes the scale. m_FitMode then follows whichever side is being held, with a tie counting as width. m_ScaleX and m_ScaleY shrink by the same ratio so they stay consistent with s. Because the floor only ever lowers s, the normal range is untouched. The 768x1024 portrait case still comes out 540 wide, so it keeps the design height.

The existing test needs new names and cases. It should pin down 768x1024 staying design-height, 2560x1080 held to 360 high in fit mode 2, and 480x800 and 1024x1024 held to 530 wide in fit mode 1.